Probe results reach the page as compact JSON, but they are built through a generic ordered JSON tree that the rest of the probe code must also use, and a helper such as `write_bit_depth` is tied to that tree type. I want the output written directly as text. The bytes must stay the same: members in declaration order, null for missing values, and stable number formatting. The probe worker must also keep working on our compiler.

Today the header exposes `to_json`, which returns an `OrderedJson`, alongside `to_json_text`. `write_bit_depth` adds its member to an `OrderedJson` object. Every result is assembled as a tree and then dumped, and helpers depend on that tree type. I will replace the tree with a small writer that appends into a caller-owned `std::string`. It gets one call per member kind: text, optional text, optional boolean, unsigned integer, optional double and pre-rendered raw JSON. `close` ends the object, and a private `key` helper writes commas based on a first-member flag. Only `to_json_text` stays public, and `write_bit_depth` takes the writer instead.

I prefer this to keeping the tree and tuning its dump, because the number format has to be exact. A double takes its shortest round-trip form, keeps ".0" when the value is integral, and becomes null when absent or not finite. Writing the text myself pins that down. Strings need escaping, including control characters. Anything that still calls `to_json` needs a look. The worker in `probe_media` also changes: I build its lambda as a named value and store the awaited result before `co_return`. The compiler mishandles temporaries that own memory inside a `co_await` expression. Tests should compare the exact output bytes: member order, nulls, NaN and infinity, integral doubles, escaped strings, and `bit_depth` as both an integer and null.